Message box calls and their answers are plain ints and unsigned flags, with Windows constants like IDYES, IDNO and a bare 0 scattered through the flow code, the fakes and the tests. Nothing stops a wrong flag or answer value from compiling. Flags and answers should be typed, so only the four box kinds and four answers the program actually uses can be passed around. The values must still match MessageBoxW's.

Today platform::messageBox takes an unsigned flags value and returns an int. The header comment lists the meanings: 1, 6, 7, or 0 when no box appears, and flags 0, 16, 20, 68. Callers such as mainFlow and runUpdateListLoop compare against IDYES. The scripted fake keeps a deque of int answers, and tests like the runtime installer table write IDYES, IDNO or a literal 0. I want two scoped enums whose numeric values are MessageBoxW's own, so the Win32 layer can still pass them through with a cast. The GTK backend keeps masking buttons and icon after a static_cast. This beats named int constants because the compiler rejects raw numbers.

Every call site and test now has to use the enum. That includes the installer case table, whose answers vector becomes BoxAnswer. NotShown replaces the bare 0 and must still read as No. The scripted fake records flags as unsigned, so existing checks such as flags == 20 keep holding. The tests should confirm that Yes installs and that No or NotShown skips the install.